In quelmo-sim, the game's close button ends the program by throwing an exception out of the simulator. main has to catch it and turn it into the exit status. The wanted behaviour is that a closed game simply ends the script run with status 0, without any exception crossing the program.

Today main wraps Run in a try/catch for platform::ProgramExit and uses exit.code as the status. That is the only reason this file includes the headless backend header. The simulator is moving to a real game::Game that reports the close as a state, not a throw: Simulator now has GameOver(), and Execute no longer throws. Run's loop therefore has to look for the end itself. After a command executes successfully and output is still writable, I return 0 if simulator.GameOver() is true, so no later script line runs. main becomes a plain call to Run, and the ProgramExit include goes away.

The exit status is fixed at 0, which matches the comment on GameOver, rather than any code carried by an exception. I keep the output-failure check ahead of the game-over check, and main still checks StandardOutputFailed after Run. A test should pin down that a script clicking close stops at that command and exits 0.